When an IFR exercise names a navaid that is not in SYSTEM\NAVAID.POD, the "did you mean" suggestions can list navaids of the wrong kind, such as NDBs for a missing VOR. Suggestions should favour navaids of the type the exercise asked for, so authors are pointed at a plausible fix.

In nameUnresolved, an unresolved entry gets a reason text naming the identifier, the quoted name and e.navaidType ("is not in the … table"). It then builds `all` from usableNavaids(vors, ndbs) if it is still empty and asks suggestNavaids for 3 candidates using only the identifier and name. The VORs and NDBs are pooled, and the type the exercise asked for never reaches the ranking. A close identifier match of the other kind can therefore outrank the one the author meant. I will pass e.navaidType into suggestNavaids, since the reason text already treats it as meaningful.

I prefer this to filtering `all` by type before the call. With a filter, a wrong type field in the exercise would hide the right navaid completely. With the type used inside the ranking, a cross-type match can still be offered, though probably lower. suggestNavaids, its declaration and any other callers need updating to the new parameter. A test should check that for a VOR entry with look-alike VOR and NDB identifiers, the VOR is listed first.